When I add a text label to a circuit sheet, it can land right on top of wires I have drawn or on a lamp's leads. Today it only avoids other labels and placed components. New labels should also keep clear of every drawn stroke, so that the text stays readable and the wiring stays visible.

Today `place_nouvelle_etiquette` tries the label's own place first, Left 100 and Top 100 + 30 × n. It then tries the places down that column from Top 130, and then the 96 × 30 grid. A place counts as free when the label covers no other label's text and none of the placed `elements`, each taken as its whole box. Wires and lamp leads are strokes, so they count for nothing, and a label can be dropped straight onto them. I cannot simply pass those strokes in as elements. The box of a long wire, or of a wire that crosses the sheet, would block large empty areas. So I give the function a list of strokes, each a centre line plus a pen width, and test the label against those thin bands. The list defaults to empty so other callers keep working. I also add strokes as a last tie-break in the fallback, after off-sheet area and text/element overlap. The circuit dialogue then has to collect its wires and lamp leads (probably from `traitav`, `traitap` and the wire table), much as the optics side gathers its rays, lines and ellipses.

The test sets down a lamp and records its two leads. It draws wires across the sheet at y 136 and y 168, plus a vertical one at x 152. It then writes three labels, one of them long. Each label must stay clear of every lead and of every wire, taking each wire as a band 2 pixels wide. The first label must take the first free place in the column, (100, 190), because the places at 130 and 160 both lie under the horizontal wires. The long label is the edge case: it is wide enough that it probably crosses the vertical wire and must move off the column.